After the tool changes a process's CPU affinity, there is no way to undo it: the process keeps the new set until it exits. Users want to give the selected processes, or every running process the tool has changed, back the set it had before the tool's first change, and to see how many such processes there are. Processes the tool never touched must stay as they are.

Today AffinityEngine holds a plain ProcessPlatform& and writes masks through it with nothing kept of what came before. I want to wrap the platform in a remembering layer that the engine owns by value, so every SetMask through it is recorded against the set it replaced. The wrapper probably needs only the platform reference to be built. The engine also has to tell the wrapper about each new process it tracks: TrackNewProcess hands over the mask it already read, before ApplyModeTo can change it. Restoring the selected rows goes through ForEachSelectedRow, then a refresh. RememberedCount just forwards, so the UI can show it.

The hard part is PID reuse. A remembered set must never be written onto a later process that got the same PID. So ForgetUnseenPids forgets each PID it drops from known_. ClearProcesses empties known_ without knowing which processes ended, so it sets rememberedNeedSweep_, and the next Pass keeps only PIDs in the fresh listing, via ForgetAllBut. RestoreAll refreshes first so that processes gone since the last pass are forgotten before anything is written. Tests should pin down four things: a restore brings back the set from before the first change, not an earlier change's result; untouched processes stay as they are; a reused PID is not restored; and after a clear, PIDs that vanished are dropped on the next pass.